The PC analysis scenario, where a PC changes the column programme, checks the ramp too loosely. Once the ramp starts, a reading only has to lie between just under 50 degrees and a little above the new 70-degree end. A column that jumped straight to the end would still pass. The oven regulation is now meant to follow the programme's ramp itself, so the test should require the readings to track the programme at its rate. The allowance should be wide enough for how the regulation actually behaves.

At present the scenario checks each reading against `Programme(t)` within `kColumnBand` before 55 s. After that it only asks for a value between `50.0 - kColumnBand` and `kNewEnd + kRampBand`, with `kRampBand` at 3.0. The comment above says the regulation runs ahead of the programme and overshoots the final hold by about 2 degrees. There is also a duplicated, older version of the loop comment sitting next to the current one. This envelope was fine while the regulation just chased the end set point. Now the unit's controller steers to its own ramp and counts that ramp in readings, and the power board measures twice a second. An envelope no longer tells me whether the rate is followed.

I'll use one check across the whole run: `EXPECT_NEAR` against `Programme(t)`, with the band chosen by `t < 55.0`, so `kColumnBand` during the hold and `kRampBand` afterwards. The ramp band has to cover three things: the lead of a degree or two, the gentle approach that reaches the end a little after the programme does, and an overshoot of about a degree before settling. I'm raising `kRampBand` to 3.5 rather than keeping 3.0 so that the late approach, measured against a programme already at its end, stays inside. I'll rewrite the constant's comment to describe this behaviour and drop the duplicate loop comment.

One edge case remains. A frame carries roughly the last second of readings, so the last hold readings arrive on the ramp. The split therefore stays on each reading's own time, not on the frame's time. `worst` is still printed so the real margin is visible. Related tests elsewhere probably need their column tolerance and heating time limits rechecked against the new regulation.